Nothing checks how a stored bank document loads, either from a bank file or as a bank chunk from the host. The rules need to be pinned down. A file selects its first program. A chunk selects its "Default Program" when that is a whole-number index among the programs actually read, and otherwise the first. A document with no readable programs, or one from another product, is refused and leaves the state untouched. Without such coverage, a change to the reader could quietly restore the wrong program, or damage the current bank when it is handed bad data.

A bank reaches the plug-in in two ways: the application's loadBank reads a file, and the wrapper's setChunk takes a bank chunk from the host. Both probably share the same document reader, but they differ in which program they select afterwards. A file always lands on program 0. A chunk carries the program that was current when it was saved. Nothing in the wrapper tests states this difference or what happens at the edges of the "Default Program" value, so I want one test that feeds the same documents through both paths.

I am writing it as a table of cases rather than many small tests. The interesting part is the contrast between the two paths on identical text. Each row holds the document text, the program names expected, with an empty list meaning refused, and the index a chunk should select. To make the selected program visible, I give programs A, B and C input levels of 0.25, 0.5 and 0.75. Reading parameter 0 after loading then shows which one was applied, not just which index the host is told.

The edge cases for the index are one past the end, far past it, the largest 32-bit value, a negative value, a real number written as 1.0, a text "1", and no entry at all. All of these should fall back to program 0 for a chunk. The subtler case is dropped elements. A number, an object without a name and a second "A" do not become programs, so the index must refer to the programs read, not to positions in the document. An index of 1 then means B, and 2 is out of range. I also include an application block with no vendor or version to show those fields are not required. For refusal I cover an empty program list, a list in which nothing reads, a missing list, and an application name of "Quillon" instead of "Solvane".

For the file path I write each document into a temporary folder, set parameter 0 to 0.1 first, and call loadBank. The result message should be "OK", or "Error parsing the file." when refused. The bank should then hold the expected names, or still the single "Default" program. effGetProgram should give 0, and the parameter should hold the first program's level, or still 0.1.

For the chunk path the effect needs a non-trivial state before the load. I add a program "Before" with the level 0.1 and select it with setProgram, so the current program is 1. I save the chunk, then set the document's text. A taken chunk should answer with its size and select the expected index. A refused one should answer 0 and leave both the saved chunk and the parameter exactly as they were.

This needs the fstream and map headers and the TempFolder helper. It also relies on the existing Wrapped fixture, with its addProgram, chunk, setChunk and dispatch members, and on the textOf and programNames helpers. I still need to confirm that these behave as the test assumes, in particular that setChunk with isPreset false takes the bank path. If the reader currently takes a real 1.0 or a text "1" as an index, or counts dropped elements, the code under test will have to change to match.